The conversion run is tied to the whole window interface. It reads the two folder texts from the path boxes, moves focus, clears the message line, and sets the busy pointer. Because of this, a batch has to fake an entire window just to answer Yes and supply two paths. The run should need only a way to ask its questions and tell what it left out. It should take the folder texts as input and return which box a refusal concerns, so the window and the batch can each handle their own part.

Today ConversionRun holds a View&, and the run code uses all of it. CheckPathBox pulls the text with view.PathText, calls FocusAndSelect, and clears the message line when it refuses. Refuse and PrepareDestination also clear the line. BatchView in the batch code has to stub FocusAndSelect, SetMessageLine, SetBusyPointer and ProcessPendingEvents, and only PathText and ShowMessage do any real work. I plan to narrow the dependency to a Prompter, which asks a question built as a RunMessage and has TellLeftOut. The two folder texts will arrive in a request. CheckPathBox becomes something that returns a RunResult naming the refused PathBox, and the window does the focusing and line clearing itself. This seems better than keeping View and adding more no-op overrides, because the run then has nothing to do with window state. In this header, that means swapping the include and the member. It also means renaming the constructor parameter, and LeftOutForSetting now calls prompter.TellLeftOut. CheckFolderPath changes its parameter the same way. The batch shrinks to AnswersYes, which returns kOk for OK buttons and kYes otherwise.

While I am in this header I also drop renamed_copies. The remembered old names move into RunReport: FileRenamed gains a FileHow argument, and RenamedFrom sits there too. So RenameSourceFiles no longer records names on the run, and any caller of the old free RenamedFrom needs a look. Tests should pin down three things. A bad source or destination path gives kRefused with the right box. A No to the create-folders question refuses. The batch still answers Yes.